When a 16-bit audio file is loaded, the background fill updates the peak summary once per sample chunk. Each update carries a fixed cost, so summarising adds noticeably to the fill time of long files. I want the 16-bit fill to spend less time on the summary. The resulting summary must be exactly what it is today. It must stay correct when a fill is cancelled partway and when chunks are not laid out one after another. The waveform can sharpen in coarser steps during loading, but it must never go without data that has already been read. Float stores are not in scope.

Right now readAll marks each chunk readable and then calls m_peaks->update for it. For an Int16 store it passes chunk->data16 with the delivered count, and for other stores it passes floats. So a 16-bit fill makes one summary call per chunk. Each call probably has to handle partial blocks at every level of the summary, and the coarsest level is much larger than a chunk. That means most of that work is repeated and thrown away until the block finally completes.

My plan is to batch the Int16 path. I keep a pending pointer, a start sample and a count. A new chunk extends the pending run when its data16 begins exactly where the run ends. The run is flushed before the chunk is added in two cases: the chunk is not contiguous, or the run already holds one block of the coarsest level in samples (twice kBlockFrames of the last level, since frames are stereo). A preallocated cache lays its chunks out contiguously, so runs normally reach full size. A cache whose chunks are scattered falls back to per-chunk updates, which is exactly today's behaviour.

I also considered copying chunks into a run-sized buffer. That costs a copy and memory, while pointing into the chunks' own storage costs neither. The run is also still warm in the processor's cache. A static_assert that the run size is a multiple of kChunk keeps runs made of whole chunks. The last chunk may deliver fewer samples, but that only shortens the final run.

The edge cases are flushing and cancellation. The run has to be flushed after the loop ends, and also on the cancelled return, so chunks that are already readable still reach the summary. The flush helper checks m_peaks and resets its state, so calling it more than once is harmless. Float stores keep their per-chunk updates. The summary benchmark should update in the same run sizes, rebuilding the 16-bit integers from the floats because runs now span chunks. A test should check that a batched 16-bit fill produces a summary identical to per-chunk updates, and that a cancelled fill leaves every delivered sample summarised.